While an archive is processed, the progress line's bar stays at its 10-column minimum whenever the entry name is long: the name takes all the spare room, so on a wide terminal the bar is a short stub next to a long path. The bar should keep a share of the line that grows with the terminal's width, up to its usual maximum. On narrow lines, space should still be given up in the usual order.

Today `Terminal::Draw` reserves exactly `barMin` columns for the bar while it decides whether the time left, the speed and the bar fit next to a name of at least `nameMin`. Only after the name is cut does the bar grow, by whatever room the shown name leaves, up to `barMax`. So the bar only gets bigger than 10 columns when the name is short, and a long name always wins the space. I want the bar to start from a quarter of `room`, clamped between `barMin` and `barMax`, and to be declared before the `fixed` lambda so that lambda counts it. The later growth then adds spare room only up to `barMax - bar`, not `barMax - barMin`. Because `bar` never goes above `barMax`, that subtraction cannot wrap.

The quarter share must not cost more than it does today when the line is tight. So the first step back, before the time left is dropped, is to fall back to `barMin`. With that, a narrow terminal gives the same result as now, and only wider lines see the larger bar. The step back checks the same condition, `fixed() + 2 + nameMin > room`, as the other steps. A test should pin down three cases. A wide line with a long name should show a bar of `room / 4`, clamped. A short name should let the bar grow to `barMax`. A line just too narrow for the quarter share should show a 10-column bar while still keeping the time left and the speed.